The app delegate's main window still reacts only to its close button. The promo banner and sidebar buttons ignore hover and clicks, and the scan-finished and clean-progress notifications are posted with nobody listening. As a result the banner never highlights or opens, the sidebar buttons give no hover feedback, and the clean summary never updates with sizes or progress. Everything those parts of the window announce should reach the delegate and be handled. Also, once the delegate is torn down, no pending periodic work it started should keep firing.

Right now registerObservers adds a single observer, for "MyClosebuttonMouseDown", through a lambda that forwards to MyClosebuttonMouseDownHandle. A comment says the banner, sidebar and clean-summary observers are to join as those parts get wired. The delegate already has member handlers for those notifications, such as PRBannerButtonMouseDownHandle, AppScanFinishedHandle and CleanCookFilesSizeHandle, so the missing piece is the subscription itself.

I could copy the existing addObserver call fourteen more times with a hand-written lambda in each. That invites copy-paste mistakes where a notification name ends up paired with the wrong handler. Instead I'll write one table of name and member-function-pointer pairs, which puts each name right next to its handler, and loop over it. Each iteration registers a lambda that captures this and the handler and calls (this->*handler)(n). The handlers all have the same signature, void(const NSNotification&), so a single Handler alias covers them. The names have to match what the posters send exactly, including the inconsistent casing in "PRbuttonMouseEntered" versus "PRBannerButtonMouseEntered" and in "photoScanFinished". I'll keep them as they are and check the posting side to confirm they match.

Once these observers go in, the handlers actually run. At least one of them probably starts a repeating timer held in fixTimer_, so the destructor needs to invalidate it. Otherwise it could fire into a freed delegate. I'll guard on fixTimer_ being non-null, since a timer may never have been created. The invalidate should come right after removeObserver, so no notification can restart the timer during teardown. I still need to check where fixTimer_ is declared and initialised, so that it starts out null.

A test should post each of the fifteen names and assert that the matching handler runs once. It should also check that MyClosebuttonMouseDown still works as before. Another case should destroy the delegate and confirm that a later post of any of these names does nothing, and that the timer is no longer valid.